The ContactRecord tests have drifted from their names. The long-name test also checks plain display-name truncation. The slot-access test checks number and group defaults, yet never verifies that a label write to a negative slot is ignored. The label-parsing test reuses one record and one output string across cases, and for some unlabelled names it never checks what name comes back. A stale result could therefore pass unnoticed. I want each test to check only what its name promises, with every label case isolated and fully checked, so that a failure points at the behaviour that broke.

Today `NameWithoutLabelCutsTheTrailingLabel` runs all its cases through one `ContactRecord` and one `name` string. For "John Smith (Mobile)", "ACME (UK) Ltd" and "(x) (y)" it checks both the return value and the name. For "A(b)" and "ab(cd)" it checks only the boolean. If `NameWithoutLabel` left `name` untouched on a false return, those cases would still pass on the leftover value. The "ACME (UK) Ltd" case already expects the whole text back when there is no label. I want that same expectation for every unlabelled case.

I'm turning the cases into a small table of display name, expected flag and expected name. Each row gets a fresh record and a fresh string, and the display name is streamed into the flag check's failure message so a broken row identifies itself. A comment above the test states the rule: only a last parenthesis after a blank counts as a label, and otherwise the name is the whole text. I considered keeping the sequential form and just adding the missing name checks. The shared state would remain, though, and a table makes adding the next case trivial. This matches the tidying in the other test files, where merged or shared helpers make each test state its rule once.

In `LongNamesAreCutSoTheLabelStillFits`, the trailing 400-character `SetDisplayName` check is about the plain display-name limit, not about keeping room for a label, so it leaves this test. The same goes for `SlotAccessIgnoresSlotsPastTheTenth`. It sets number slot 10 and checks that slot is empty, checks the group default "Unfiled", and calls `SetLabelIndex(-1, 3)` without asserting anything. I'm dropping the number and group checks and asserting instead that `LabelIndex(-1)` reads back 0 after that write. That ties the out-of-range write to an observable result.

I still need to confirm that the dropped checks (display-name truncation to `kDisplayNameLimit`, number slot 10, the "Unfiled" default) are covered by other tests. Where they aren't, they belong in tests named for them, not silently lost. I also need to confirm that `LabelIndex` returns 0 for a negative slot rather than some other sentinel. The defaults asserted before it, 12 for slot 3 and 4 for slot 9, stay as they are.